When a GIF export and a catalogue page load run at the same time, the program wiring decides who owns the progress bar by peeking at the load's timer period. That is an internal detail of the browser. The decision should instead rest on whether a page load is actually underway, as the browser itself reports it. That way timer internals stay private and tests can ask the same question.

Right now the lambda attached to PictureOutput::progressed captures controls.progressTimer and only moves the bar when its period() is 0. A period of 0 is just a proxy for "no load is running". The wiring shouldn't know that convention, and the two test files share the same knowledge by including period_timer.h and comparing periods. I'd rather have CatalogueBrowser answer the question directly. So I'm giving it a loadRunning() query that returns the timer's running() state, and the lambda captures browser in place of the timer. I'm not keeping the period check because period and running could disagree. For example, a stopped timer might keep a non-zero period, and then the export would never reach the bar again.

The tests change with it. The loadFinished helper and the ExportBesideALoad test should find the CatalogueBrowser and ask loadRunning(). They include catalogue_browser.h and drop period_timer.h. What a test must pin down is that without a load the export fills the bar to kFullPosition. Once the load button is clicked and a load is running, the export must not push the bar to full.